Several test programs and helpers each start child processes with their own hand-written fork/exec code, and each one differs slightly. The window manager helper forks, sets a parent-death signal, points output at /dev/null and execs. The e2e harness, the benchmark and other tests do the same in their own ways. I want one shared way to start, run and stop test processes so that behaviour stays consistent and the process handling is not repeated in every file.

StartWindowManager currently forks by hand. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and checks that getppid() still matches the parent it recorded, exiting with 127 if the check fails. It then redirects stdout and stderr to /dev/null and calls execlp with "--sm-disable", adding "--config-file" when the openbox config is not empty. The other test files now use the shared Process support: StartProcess with TProcessOptions, RunProcess, and StopProcess. This helper should follow them rather than keep its own copy of the fork logic.

I build the argument vector as a std::vector<std::string>, with the name and "--sm-disable", and append the config flag pair only when a config exists. I set EndsWithCaller, which should keep the parent-death guarantee, and take .Pid from the result. The pid < 0 check stays, and the display polling after it is unchanged. I leave stdin, stdout and stderr at their option defaults, which I expect to be discarding, so the window manager stays quiet. That still needs confirming in Process.h. The csignal, fcntl and prctl includes can go, and the Xvfb.h include gives way to Process.h. I need to check that sys/wait.h is still used. A test should confirm that openbox still starts with the quiet config and dies when the test process exits.